Cutting a crease pattern's lines at their crossings is slow on large, fine patterns. Every line is its own heap allocation in a linked list, every split allocates and frees, duplicate lines are found through an ordered set, and every nearby pair is put through the full crossing test, even the many pairs that only meet at a shared end. The same chopping should also be usable on a plain array of lines, so that readers can build lines without the list first. The lines that come out, their order and the messages and errors must stay exactly as they are today.

Today LineChop walks cp->lines and removes repeated lines with a std::set of tuples (ends in a fixed order, plus type). It frees each copy and relinks the list, then keeps a vector of Line pointers in ChopState. A split calls LineNew twice, copies the target across, frees the old line and nulls its slot. At the end the list is torn down and rebuilt from the pointers still alive. The grid hands back a cell's ids as a vector reference, and distances use std::hypot. Every candidate pair goes to LineChopTest.

I want the core to work on a std::vector<Line> held by value, with a separate vector of living flags in place of nulls. A split then copies the line and only moves the ends of the two pieces, so it needs no allocation and carries the target over for free. ChopState keeps a reference to the caller's vector. Because add pushes onto it, split has to copy lines[id] before the first push, since a reference would dangle. LineChop stays as a thin wrapper. It copies the list into a vector, clears the pattern with CreasePatternClear, runs the new entry point and rebuilds the list, copying the target onto each new line. I still need to confirm that CreasePatternClear frees the old lines and leaves the list head ready for listAdd, and that Line has no field besides the ends, type and target that this copy would lose. The FOLD reader can then produce a vector directly.

To remove copies faster I'll use an open-addressing hash table of the same keys, sized to a power of two of at least 2n+2 so it stays at most half full. The hash has to match what the set treats as equal. Adding 0.0 before taking the bits makes -0 hash like 0, and the table compares keys with ==, so finite values behave the same in both. NaN is the problem: == never matches it, while the set's ordering treats it in its own way. So when any line is not finite, I keep the std::set path. The first copy is kept in both cases, and the order of the kept lines does not change.

Most pairs in a fine pattern share an exact endpoint. For those, the cross products in LineChopTest are exact zeros at that end, and no margin allows a cut there, so the test can never split them. Skipping such pairs before the test should leave the results unchanged. The grid's vector of ids is giving way to chained blocks, so I'll visit cell ids with a callback through forEachId instead of looping over a returned vector. I'll also swap hypot for sqrt of the sum of squares. Cell membership already has a whole kChopEndMargin of room, so this small rounding difference cannot decide whether two crossing lines share a cell. Squaring can overflow only for coordinates around 1e154 and beyond, which is probably outside any real pattern.

The other behaviour should stay as it is. The candidates are still sorted by id, so the order of pair tests, and with it which line of a pair is cut first, is kept. The split budget, the regrow rule, the "numlist:%d" message (now from the kept count) and both read errors stay the same.

Tests should check that LineChop gives the same lines in the same order, with the same targets, as before. They should cover repeated lines given in both directions, copies that differ only by 0 against -0, lines with NaN or infinite coordinates, lines of different types with the same ends, and dense grids where most pairs share an end. They should also check that the line limit and the split cap still fail with the same errors and return -1. Lastly, a pattern with many splits should chop correctly as ChopState's vector grows.